When PTT goes through DX Lab Suite Commander and Commander stops answering while the transmitter is keyed, the back end can sit waiting for replies far longer than the configured PTT wait. If reply waits are unlimited, it may wait indefinitely, and the transmitter stays keyed with no error reported. A keying that Commander never confirmed is also left as it is, with nothing sent to release it. While the rig may be transmitting, a silent Commander should become a rig failure within the PTT wait. An unconfirmed keying should be released at once. Ham Radio Deluxe needs the same behaviour.

Today do_ptt writes CmdTX or CmdRX and then polls the TX state through tagged_reply until the rig agrees. The poll stops after a hard-coded ptt_confirmation_ms of 1000, measured with driftedCurrentMSecsSinceEpoch. That bound is only checked between polls. Each poll goes through command_with_reply, which waits waits_.reply_ms per attempt and gives up only after reply_waits timeouts. A Commander that goes silent mid-keying therefore holds us for several reply waits, or for ever if the reply wait is negative. The confirmation window also ignores the user's configured PTT wait. When confirmation fails after a keying, we report the error but never ask for RX, so a keying that lands late is left standing.

The fix has to reach into command_with_reply itself, because that is where the time goes. Lengthening or shortening the outer loop cannot help. I want each exchange to know when it must be answered by. During a PTT change, that is a deadline set from waits_.ptt_ms after the command is sent. A scope guard resets it to Forever however do_ptt exits. Outside a PTT change, if actual_state().ptt says we are keyed, any poll gets a fresh PTT-wait deadline. Otherwise there is no deadline beyond the usual per-reply waits. I'll put that choice in a small reply_deadline helper. Using QDeadlineTimer also gives a monotonic clock in place of the drifted wall-clock time, so the DriftingDateTime include can go.

Inside the read loop, each waitForReadyRead is clamped to the time left. A negative reply wait means unbounded, so in that case the remaining time is used as is. A real socket error is still reported first. On a plain timeout, an expired deadline throws a "did not answer in time while the transmitter may be keyed" error and sets unanswered_. Once unanswered_ is set, every later command_with_reply refuses at once. The reason is that each of them would otherwise burn another full wait against a server we already know is gone. do_start clears the flag, so a restart gets a clean slate. The confirmation loop moves into confirm_ptt and becomes a do-while, so the rig is asked at least once even if the PTT wait is already spent.

For the release, do_ptt catches any failure from confirm_ptt. If we were keying, it sends CmdRX through simple_command inside its own swallow-all try, then rethrows the original error. The release is written before the failure propagates, rather than after the caller reacts. simple_command probably only writes, which is what lets a release still go out after unanswered_ is set. I should confirm that it does not route through command_with_reply, since in that case the catch would quietly swallow the refusal.

Some edge cases need care. remainingTime on an expired timer gives zero, so the final wait is a non-blocking check and the deadline test then fires. The cast to int is fine for PTT waits of a few seconds. The HRD back end needs the same treatment. That means the same deadline and flag, plus a way to write the button release without reading a reply. The header comments on both classes should describe the keyed-wait rule.

A test should use a fake Commander that answers normally and then goes silent after CmdTX. It should check that do_ptt(true) throws within about the PTT wait, not several reply waits, and that CmdRX was written after the failure. Later queries should fail immediately without touching the socket, and after a restart they should succeed again. A second case should check that polling while keyed, outside a PTT change, also gives up after the PTT wait.